The gateway applies a device command however long ago the host stamped it, so a command queued by a host's client through an outage can arrive and act late. It should refuse such stale commands. It should also send UInt32 metrics in int_value, with an option to keep long_value for older hosts.

Today the edge settings have no bound on a command's age, and command decoding ignores the payload timestamp entirely. UInt32 point values always go into long_value, even though a protobuf uint32 belongs in int_value. I am adding three settings. commandMaxAgeMs defaults to 60000, is measured by the gateway's clock, and 0 means no bound. A DCMD that carries no timestamp is still taken, so hosts that never stamp commands keep working. uint32InLong defaults to false, which lets hosts built on older libraries still ask for long_value. stopWaitMs, at 5000, bounds how long a planned stop waits for writes that are already running.

I keep the option in seconds at the command line and convert it to milliseconds when building the settings. The settings struct is the place to hold these values, because the edge node reads from it and the payload builder takes uint32InLong as an argument. I still need to check where stopWaitMs gets consumed, and how timestamps from the future or a skewed clock should be judged.

Tests should pin down three cases: a command older than the bound is refused, one with no timestamp is taken, and with a bound of 0 an old command is still taken. UInt32 should land in int_value by default and in long_value when the option is set.